The end-to-end test that decodes a generated sequence at reduced layer counts only checks that every spatial/temporal combination decodes without failure, and prints a report of the maximum error for each. Nothing checks that the layers actually buy quality. A regression that made extra spatial or temporal layers useless, or even harmful, would still pass. I want the test to assert that decoding more layers brings the result measurably closer to the original sequence, and that asking for more layers than the stream contains changes nothing.

Today `FewerLayersDecodeWithoutFailure` encodes a scene with `s.nTL = 3` and fixed quantisation steps. It then loops `nSLdec` from 1 to 5 and `nTLdec` from 1 to 4, decodes each combination and appends `maxError` against the original positions to a report string. That string is recorded as a property and printed. The loop's own checks continue past what I am focusing on, but the report itself is only informational. The scalability property, that each layer refines the reconstruction, is never asserted.

I want a per-combination error I can compare, so I will add an RMS helper next to `maxError`. It squares coordinate differences over all frames and all 3·V values and takes the square root of the mean. I prefer RMS to the existing max error because a single vertex can dominate the max and need not shrink monotonically as layers arrive. The aggregate is what a refinement layer should reliably improve. I keep the results in a table indexed directly by the 1-based layer counts, so index 0 goes unused.

Next come the assertions. For the spatial direction, I check every temporal depth from 2 upward and say why in a comment. Those are the depths that have frames beyond temporal layer 0 to decode, and I restrict to them rather than including depth 1. Within them, RMS must never rise as `nSLdec` grows, and the full four-layer decode must beat the base layer alone by more than a factor of two. Four is probably the stream's spatial layer count, which the extra requested fifth layer relies on. For the temporal direction, with all spatial layers, RMS must not rise with `nTLdec`. Depth 3 must be strictly better than depth 1. Finally, (5,4) must equal (4,3) exactly. This is fair because decoding is deterministic, and requests beyond the stream's counts should be no-ops.

The factor of 0.5 and the strict comparisons are what keep the test from being satisfied by layers that change nothing. The non-strict monotonic checks tolerate layers that happen not to move a particular depth. A companion check at the frame-decoder level covers the same idea on a tiny hand-built case, with base, partial and full decodes of frame 1.